The particle benchmark's Run helper hand-rolls its own frame timing: a warm-up step, glFinish, a steady_clock stopwatch, a run counter and rate and counter bookkeeping. Other GL benchmarks probably need the same measurement. That invites drift in how rates are computed. The wanted outcome is one shared, consistent way of timing frames and reporting items-per-second counters, with this benchmark's reported rates unchanged in meaning.

Right now Run does everything itself. It calls step once as a warm-up and then glFinish. It starts a steady_clock, loops over state while counting runs, and calls glFinish again before stopping the clock. It then sets rate to runs times kParticles over the elapsed seconds, calls SetItemsProcessed, and stores the rate under the given counter name. None of that is specific to particles. Only kParticles and the counter name differ. So I want this in a shared helper in a new header, frameRate.h, as a TimeFrames function. It takes the state, a callable for one frame, the items per frame and the counter name, and it returns the rate, which Run writes into its rate reference.

The simulation step shares this path even though it is CPU work. The glFinish calls cost nearly nothing there, and I note that in a comment so nobody splits it back out. The chrono include is no longer needed here. The helper has to keep the warm-up and both glFinish calls, otherwise GPU work would leak across timing boundaries. The SkipWithError early return stays before the helper call, so a missing window still yields no timing. Other benchmarks that hand-time frames should probably switch over too, and that still needs a check. A test should pin down that the helper's counter equals frames times items over the elapsed seconds and that SetItemsProcessed matches.